When I change the question on screen and copy it into another chapter, the copy is stored but the bank can still refuse to update the shown question itself. The box then says only "The question was not saved.", so it looks as if nothing was stored, and it never says where the copy went. I want one box that says the copy is stored in that chapter and that the change to the shown question was not saved, with the bank's reason after it. Chapter names in this box must be quoted the same way as in every other box that names a chapter.

Today, when `rs.update()` fails, `writeShownQuestion` always reports the fixed sentence "The question was not saved." through `quiz::edit::reportFailure`. Copying an edited question with Transfer and then Add can store the copy and still fail that update. The box then hides the copy that was stored. The plan is to let the caller pass its own not-saved sentence and keep the old sentence as the default, so the other callers stay as they are. The copy path can then give one sentence naming the target chapter, "The copy is stored in chapter …; the change to the question shown was not saved.", and the bank's reason follows it. One box is better than two because the user learns both outcomes at once.

Because this sentence carries a chapter name, it belongs in this file's table of boxes that quote names. Every other box that names a chapter is checked there against awkward names, and this one should be too. The new entry renames "Trauma" to the test's chapter name and launches on Airway. It unlocks the questions, types "Changed " into `txtQuestion`, and presses `cmdTransfer`. It then finds the renamed chapter in `List1` by walking the rows, since its position depends on the name, and clicks that row. Next it makes the bank refuse UPDATE on Questions, expects one message, and presses `cmdAdd`. The expected text is the new sentence built from the quoted name, followed by "\r\rThe statement failed: refused".

The entry goes in as index 8 of the share, so it also needs its own `TestShare` alias and a `QUORVANE_TEST` registration next to the others. Otherwise the case exists but never runs. The insert and the refused update are probably checked more closely in the edit-chapter tests, for both a refusing rule and another program holding the lock. Here the test only needs to pin down the exact text of the box and the quoting of the name.